The two tests that check how the coin hub's back button treats the floating get-coins view each repeat the same eight lines of setup. That setup builds a test site, registers the points scenes, creates the five-tab shell, signs a user in, lets time pass so the floating view appears, and fetches that view. Because of the copy, the tests are hard to read and easy to let drift apart. I want one shared setup that both tests use, so each test shows only what is specific to it. The behaviour being asserted must stay the same.

Today both slots in HubInShellTest start the same way. They create a test::TestSite, call pointSettingsHere, reset the storyboard scenes, call registerPointsScenes, construct a Shell over fiveTabs() with true, call the static signIn helper, advance the shell's clock by 4, and read the floating view from the tab controller's getKavelCoinController. Only after that do they differ. One pushes the hub from a tab root's coin button. The other presents it through getKavelButtonAction after hiding the root's floating view. This repetition is the whole problem. Nothing is functionally wrong.

A QTest init() slot would normally hold shared setup, but here the setup produces locals that each test needs: the site, the shell and the floating view. Those would have to become members of the test object and be torn down again in cleanup. Instead I'll put a small struct in an anonymous namespace that owns the site, the shell and the floating pointer, and does all the setup in its constructor. Each test then creates one on the stack, which keeps the lifetime scoped to the test exactly as it is now. The signIn helper goes away, and its three calls move into the constructor between building the shell and advancing time.

Member order matters. The site has to exist, and pointSettingsHere has to run, before the shell is built. Scenes must be reset and registered before the shell too. A plain Shell member would be built in the initializer list, before the constructor body runs. So I hold it in a std::optional and emplace it at the right point in the body, which needs the optional header. Because the site is declared first, it is destroyed after the shell, which matches how the locals were torn down before. The floating pointer starts as nullptr and is filled in after time has advanced, since the view probably doesn't exist until then.

In each test, a local Shell reference bound to the fixture's shell keeps the rest of the body almost unchanged. Only the floating checks need to go through the fixture's member. I won't fold the test-specific steps into the fixture. That includes the push from the root's button, and the call to setGetKavelCoinViewHidden with getKavelButtonAction. Those steps are what distinguish the two cases. The cleanup slot that sets didLogin back to false stays as it is, because the fixture still signs in and nothing in the fixture undoes that.

No new assertions are needed. The two tests should keep pinning down the same things. After going back from a pushed hub, the floating view is visible again and the wrapper holds only the root. After going back from a presented hub, nothing is presented on the drawer and the floating view stays hidden. If both still pass, the refactor has preserved the order and timing of the setup.